The toolbar's overflow strip, which holds the buttons that do not fit, scrolls only with the mouse wheel. On a touch screen, or with a mouse used like a finger, you cannot drag it sideways. A press on a button is taken as that button's press, so pulling the strip either does nothing or ends in an accidental command. A sideways drag that starts anywhere on the strip, buttons included, should scroll it and fire no command. A tap, even one with a slight tremble, should still press the button under it.

Today the strip is a QScrollArea subclass. It only reimplements wheelEvent, which turns a vertical wheel turn into horizontal scrolling. Mouse presses go straight to the ImageButtons inside it. A QAbstractButton grabs the whole press–move–release sequence, so the scroll area never sees the motion and the button fires its click on release if the pointer is still over it. That click then reaches the command target.

I want to watch the mouse events before the buttons do. Overriding mousePressEvent and mouseMoveEvent on the scroll area would not help, because the buttons accept the events and they never bubble up. Grabbing the mouse on the area would break ordinary taps. I'll install an event filter instead. The filter goes on the viewport from the constructor, which needs a real constructor instead of `using QScrollArea::QScrollArea`. ChildAdded events then pass the filter on to every widget put into the strip, since that is where presses actually land. The viewport's own events are skipped so they are not handled twice.

The gesture logic works like this. A left press records the global x, the scrollbar value and the button pressed, held as a QPointer<QAbstractButton> in case it goes away. The press is still passed through, because it may turn out to be a tap. A move with the left button held is compared against QApplication::startDragDistance(). Below that distance it is left alone, so a small tremble still counts as a tap. Past that distance the drag begins. I call setDown(false) on the pressed button, set the scrollbar to the press value minus dx, and swallow the move. Setting the value directly means QScrollBar clamps it at either end. On release I reset the tracking, dragging and pressed-button state and let the event through. The button is no longer down, so its release should click nothing, though I should check that this holds for ImageButton specifically.

There is one subtlety. An ignored mouse event propagates to the parent, and the parent may also carry my filter. The same event would then reach dragged() twice, and a press would re-record state or a move would be counted twice. I'll remember the last event type and timestamp. On a repeat I only answer whether it should be swallowed: true for a move during a drag, false otherwise. Right-button presses and releases fall through untouched.

I need QAbstractButton, QApplication, QChildEvent and QMouseEvent included here. Nothing outside this class should have to change.

The test should use a 320-wide bar with seven 64-wide items, so the strip overflows, and register a command target. The first part presses in button 2 and moves 100 points left in 5-point steps. The button must not be down during the drag, the scroll value must end at 100, and no command may fire. The second part drags right 150 points from that position; the value has to clamp at 0, again with no command. The third part is a tap on button 3 with a 3-point tremble. It must yield exactly command 3 and leave the scroll value unchanged. Sending the events through the window makes them take the real delivery path, including propagation to the parent.